If a view window is closed while a long image operation is running, the background progress poller keeps sending progress and "image updated" messages to that view. It can then reach a view that no longer exists. Stopping an operation has a related flaw: a pending "image updated" message can be handled partway through the stop, so finish handling and view refreshes run while the stop is still waiting for the threads. Closing windows mid-operation and cancelling an operation should both be reliable: no messages reach views that are gone, and no finish or refresh work runs during a stop.

Today StartOperation takes a raw CKXViewView* from FirstView() and gives it to the progress thread. That thread sends UM_PROGRESS about every 330 ms, then sends UM_UPDATE_IMAGE unless m_closing is set, then raises m_progressDone. The null check only covers the case where no view existed at the start. If the view is destroyed later, the thread still holds its pointer and sends through it. StopOperation sets the escape flag and spins on m_workerDone and m_progressDone, calling sendPostedEvents on each view's message port with a 2 ms sleep, and only then joins both threads. While it spins, the served UM_UPDATE_IMAGE reaches the view's WindowProc. That calls FinishOperation, which joins the worker and clears m_busy, and then UpdateAllViews, all in the middle of the stop.

My fix is to capture a message handle from the view instead of the pointer, so a send to a view that has gone is simply dropped. That lets me remove the view null checks in the thread. I also replace the m_closing test with a general m_stopping flag: StopOperation sets it, FinishOperation returns early while it is set, and the view's UM_UPDATE_IMAGE handler skips its work when IsStopping() is true. That covers closing and plain cancelling alike. m_progressDone and the hand-written spin loop go away. In their place, each thread is joined by a helper that serves sends while it waits. I still need to check that this helper serves every view's port the way the old loop did. m_stopping is a plain bool, which is fine only if the stop and the message handlers both run on the UI thread. That needs confirming.

Tests should cover three cases. Closing the only view mid-operation must not send to it. Stopping an operation whose poller is blocked sending UM_UPDATE_IMAGE must return, leave m_busy false and not run FinishOperation. A normal finish must still refresh the views.